Class libraries written for the player call ASnative(2, 0) to learn whether the script function calling it was invoked with `new`. Today that number resolves to nothing, so such libraries misbehave. It should return true inside a script constructor run by `new`, and false otherwise.

Today installAsNative registers escape, unescape, Array.prototype.push and the group 101 Object.prototype methods, plus whatever the player's classes put on the Vm. Group 2, index 0 is missing. The Vm can already tell a native constructor that it runs for `new` through constructing(). A script function has no such signal, because runFunction simply hands it to the Interpreter. So there is nothing for a native to read. I cannot reuse m_constructing. It describes native calls only, and any nested call would overwrite it. Instead I keep a stack with one entry per running script function. Vm::construct sets a one-shot flag just before runFunction, but only when the constructor is not native. runFunction takes that flag with std::exchange and pushes it, and a scope guard pops the entry.

Taking the flag at entry matters. A nested plain call made from inside a constructor then sees false, and a return from it goes back to the outer entry. The native path returns before the flag is read. That is why construct sets the flag only for script constructors, so it cannot leak into a later script call. When no script function is running, the answer is false. The native function must be kept alive and registered under (2, 0).

Tests should check that a constructor run by `new` gets true and the same function called plainly gets false. They should also check false at top level, and that a plain call nested in a constructor gets false while the constructor still gets true afterward.